Adding a driver that has a name but no ID is rejected today, even though the ID could be made from the name, as it is on import. A driver with only a name should be accepted and given a unique ID. Only a driver with neither a name nor an ID should be refused.

Right now NewDriver returns false whenever driverId is empty or all spaces. That makes the fallback further down dead code: it calls UniqueDriverId to build an ID from the name, but it only runs when driverId.empty() is true, and that case has already returned. So a driver known only by name can never be added. The rule I want is that a record needs either a name or an ID, and it is refused only when both are blank. I am computing the blank-ID test once, as the first non-space search, and using that same flag to pick the UniqueDriverId path. An ID made only of spaces should then also get a generated ID instead of being stored as spaces, which testing empty() alone would do.

Tests should cover several cases. A name with no ID gives a created driver whose ID comes from the name. Two such drivers with the same name get distinct IDs. An ID of only spaces together with a name is treated like a missing ID. Both fields blank still returns false. I should also check whether other callers or import code assume that a driver always carries an explicit ID.